The web edition always starts the magazine at the title screen, and everything after that plays out in real time. A reader who picks a stop in the page's text panel, or arrives with one in mind, has to sit through the title and then click through menus to reach it. The page's panel buttons also cannot click inside the running program. I want the page to be able to take the program straight to a chosen screen, skipping the waits on the way, and to leave a run that is going for another destination. It also needs to click menu items and the NEXT, MENU and EXIT buttons on the reader's behalf.

Today the browser platform is built with no arguments and runs purely on PacedBackend's real-time pacing. RunInPage returns only an exit code, and the caller always shows the last picture. There is no way to feed input the page did not get from the user, and no way to stop a run other than the program exiting.

My plan is to give BrowserPlatform a FastPath at construction. While that path runs, I override InRetrace so it flips on every read, the same way the headless runner does, and fades and retrace waits then cost nothing. Each input read (mouse function 3, KeystrokeWaiting, TakeKeystroke) consumes one step of the path: Enter for Key, a move plus the button down for Press, and the button up for Release. TakeKeystroke loops on Settled steps until a key appears. When the path finishes, I call RepaintNeeded and fall back to real time. Leaving is a flag, checked at the next input read, that calls HaltProgram. A read is a point where halting between frames looks clean, which is why I check there. RunInPage then has to return the whole RunResult and skip Present when the run did not end.

ClickAt is the subtle part. A button wait reads the pointer for the button's look and then for the click, so a one-read press would be missed. I hold the press for kClickReads pointer reads and release on the last one. A test should check that a path ends on the intended screen. It should also check that a Leave mid-run returns a result with ended false, and that a ClickAt registers in a wait that reads twice per pass.